The `info` command warns when a file's logger has no registered gain, but it only checks against the built-in gain table. A lab that keeps its own registry of logger gains cannot use it here, so it gets false "registered gain is 0!" warnings for loggers it has registered. `info` should accept a lab's gain registry file, loaded over the built-in table, and fail when that file cannot be used.

Right now RunInfo sets development mode, calls InstallRegisteredGains, and then opens each file. In builds with settings support, InstallRegisteredGains used to point RegisteredGain at BuiltInGainTable(). That is now changing: the settings page keeps the gains, whether built in or a registry loaded over them. It clears RegisteredGain and calls SettingsPageOf(program). So `info` only needs a way to load a registry onto that page before any file is opened. I'll add a `--gains` option that holds a string in a shared_ptr, like the existing FILE and `--dev` captures. It is passed into RunInfo, which calls UseGainRegistry(ctx.program, ctx.host, gains) after InstallRegisteredGains when the string is non-empty. If that returns false, RunInfo returns ExitFailure before reading any file. Using the existing settings-page helper keeps registry parsing in one place and avoids a second loader in the CLI.

The include and the call sit under HAVE_KELPSETTINGS. Builds without it get `(void)gains`, so the option is silently ignored there. An empty string leaves the built-in table in place. The test should cover three cases for a KL1 whose header byte 77 is 9. Without `--gains`, the output still shows the zero-gain warning for Gain9. A registry mapping logger 1104 to 9 removes the warning and exits 0. A malformed registry exits with status 1.